The spot pipeline's parts are still wired by hand wherever they are needed: the queue, the writers, the call/locator lookup, the alarm sounds and the processor. The application, the tests and the benchmark each wire them separately, so the setups can drift apart. They should all build the pipeline one shared way, and the tests should keep checking the same behaviour.

Today the test fixture builds SpotQueue, SpotWriters, CallLocator, AlarmSounds and SpotProcessor itself, each as its own unique_ptr, and passes queue->blnDbBusy by hand. The benchmark also calls writeEachTickInOneTransaction itself. The application keeps the same parts as separate members (m_spotWriters, m_spotProcessor, m_callLocator). I want one owner, SpotRoad, built from a single services bundle. The fixture then holds plain pointers into road, and the application connects through m_spotRoad.writers and the related members. Because the per-tick transaction setup moves out of the benchmark, it probably has to happen inside SpotRoad now, and I still need to check that.

In this file the fixture members are now raw pointers, not unique_ptrs. So the QSignalSpy calls that took writers.get() should take writers directly. Nothing about what is checked changes: the long line is still cut to 119 x's, mufRowStored still fires once for that row, and a row whose value will not convert still emits nothing and leaves blnDbBusy cleared. Elsewhere, tests that reset calls must reset road instead, since the road owns the call/locator database.